When Learn is switched on in the editor's drawer, the panel gives no sign of whether the plug-in is hearing anything. A user turning a knob or picking a patch on the synth cannot tell if the messages reach the plug-in, or which controller and channel were caught. While learning, the drawer should show the last message heard in a short form such as "CC 74 ch 4" or "PC 9 ch 1". Before anything arrives it should say "nothing yet", and it should show nothing once Learn is off.

Today the drawer holds the learn and send-on-play switches, the spacing and settle dials and the paced-send light. Nothing in it reflects incoming MIDI. The panel test file pins the drawer's geometry: kFirstViewHeight is 238 and kOpenHeight is 290. Since the panel's kDrawerHeight is 52, the drawer gains a row for the heard message and both numbers grow by the same amount. kDrawerHeight becomes 66 and kOpenHeight becomes 304. Any other layout assertion that depends on the drawer's height probably needs a look.

I keep the text on the panel as a small fixed buffer that the panel refreshes, following the pattern of the learn state and the paced light, rather than drawing straight from the audio side. I expose it read-only as HeardText(), read under the display lock like the other panel accessors, so a test can check the string without inspecting pixels. The text is empty while Learn is off or the drawer is closed. It reads "nothing yet" from the moment Learn turns on, and after that it names the kind, number and one-based channel. For example, status 0xB3 with controller 74 reads "CC 74 ch 4", and 0xC0 with program 9 reads "PC 9 ch 1".

The test opens the drawer through DirectEditor and first expects an empty string. It then sets param::kLearn to 1 and expects "nothing yet". It feeds a Program Change and then a CC and expects each in turn, then turns Learn off and expects empty again. The update is asynchronous, so each check polls for up to a second, pumping the editor with Block() between reads.